Adding page labels to the catalog today just appends a page number and label to the PageLabels "Nums" array in whatever order the calls come in. Adding labels out of page order, or twice for the same page, yields a number tree whose keys are unsorted or repeated, and readers then drop labels. Negative page indices and starts below 1 are accepted silently. Labels should always be kept in ascending page order, one per page, with a later label for a page replacing the earlier one. Invalid input should raise an invalid-argument error and leave the catalog untouched, and a refused label the caller handed over should still be deleted.

At present, both overloads of PdfCatalog::AddPageLabel end in the pointer overload. That overload finds or creates the PageLabels dictionary and its Nums array, then calls Add twice: once with a new PdfNumber for the page index and once with the label. Nothing orders the pairs and nothing checks for an existing key, so a call for page 0 after page 2 lands after it, and a second call for page 0 leaves two entries keyed 0. A number tree needs ascending, unique keys. That is the bug. Neither the index nor the label's start is validated either.

I'll add a static CheckPageLabel that throws PDF_ERR_INVALID with "invalid page index[%d]" when pageIndex < 0 and "invalid start[%d]" when start < 1. The value overload calls it before it builds a label. The pointer overload calls it with label->GetStart() after wrapping a label with object id 0 in the unique_ptr. That way a refused label nobody else holds gets deleted, the same way the array would delete one it refuses. Checking first means nothing in the catalog changes on a throw. Finding or creating the Nums array moves into PageLabelNums, so the placement logic stays readable.

For placement I step through the keys two at a time until I reach the first key that is not less than pageIndex. I considered appending and then sorting, but a scan keeps everything in one pass, and I can tell a replacement apart from an insertion at the same moment. If the key there equals pageIndex, I insert the label at at+1 and call Remove(at+2), which drops the old label. This relies on PdfArray::Remove, which has to exist with the right semantics. It must delete a direct item, leave an indirect object registered in the xref and only drop the array's reference to it, and ignore indices out of range. That needs its own array test. Otherwise I insert the key at `at`, then the label at at+1. If adding the label throws, I remove the key again, so no dangling key remains. The header comment should state the ordering, the replacement and the -5 error.

Edge cases. Replacing with a label the caller built, as the one with SetStart(3) that replaces the PdfPageLabel set to UPPER_ROMAN, should swap the entry in place. Page index 0 is valid. The nullptr prefix path still writes no /P.

The tests should add labels for pages 2, 0, 0 again, 1 and 7. They should check that the written catalog lists 0, 1, 2 and 7 in order, and that the second label for page 0 (C-, start 5) replaced A-. Then a caller-built label for page 1 should replace the roman one. A second test should cover (-1, 1), (3, 0) and (0, -7) through both overloads. It should check the code and the exact message, and check that the written catalog equals its earlier text. The leak checker should confirm that the refused labels were freed.